Audience evaluation has no bound on how much work it does. Suppose an audience configuration holds many costly filters on one event or user property name, such as catastrophic regular expressions. Then evaluating a single event, or every event of a bundle, can run for a very long time on the worker queue. We want the work of each evaluation capped, and the work of a whole bundle capped as well. Filters beyond the cap should simply be left unevaluated, keeping their stored results, and the monitor should say so once. Bundle building must still complete.

Today evaluateRows walks every filter row for the name and calls the row's evaluation for each one, with nothing limiting the total cost. Each regex search may have a limit of its own, since the tests expect a 9004 line when one search runs out. Even so, ten such filters cost ten times that, and a bundle with many events multiplies it again. The fix is a work bound that is charged per row and is also handed to the filter evaluation itself, which is why FilterEvaluation gains a work parameter. Each event or user-property evaluation gets its own bound. While bundle building holds a BundleWork, that bound also sits inside a shared bundle-wide one held in m_bundleWork on the audience. Once the bundle bound is spent, evaluationWork returns none and later evaluations do nothing. I use an RAII guard rather than passing the bound through bundling, because the store is reached from bundling through existing calls.

Past the bound the loop breaks. Results already evaluated are still stored, and the rest keep their old values. reportSpentWork logs 6044 only on the first noteSpent, so there is one line per bound. An evaluation that fails because of the bound must break with that line, not be skipped silently. The tests need to check several things: one 9004 and one 6044 per evaluation, and the cheap audience after the costly ones staying unknown. Inside a bundle, only about kBundleSteps/kEventSteps evaluations should log anything. The bundle must still contain every event.